Lanterly lives only in the system tray. Under Wayland, and on desktops with no tray at all, such as stock GNOME, start-up still builds the tray icon, and that icon simply never appears. The user is left with nothing to click, and nothing says why. The welcome window even tells them to click an icon that does not exist.

When no tray is present, the app should say so once, on the console and in the log. The welcome should explain how to get a tray instead of pointing at a missing icon. The icon should then turn up on its own as soon as a tray appears. It should also be possible to trigger a hotkey action by name from the command line.

At the moment `applicationDidFinishLaunching` calls `createStatusItem()` unconditionally in step 2, so `m_statusBarItem` is always built and never null. On X11 that is fine, because the toolkit docks the icon when it can. A StatusNotifierItem, however, only works once a watcher exists on the session bus. When none is there, nothing reports the failure, and the welcome text still says "Click the icon to start."

I'm replacing that call with `watchForTray()`. It builds a `TrayHostWatcher` for the session kind on the session bus and connects its `available` and `missing` signals to `trayArrived` and `reportNoTray`. Under X11 the icon is still created at once. Otherwise it waits for `available`.

`reportNoTray` is guarded by `m_trayMissing` so the message appears only once. It prints `WelcomeView::noSystemTrayText()`, logs it through settings, and updates the welcome. The welcome is held as a `QPointer<WelcomeView>` because that window can be closed and deleted at any point.

`trayArrived` does three things:
- clears the flag and restores the welcome sentence;
- creates the icon if it doesn't exist yet;
- on xcb, hides and shows the icon again, since Qt only looks for the X11 tray when the icon is shown.

There are knock-on changes. `statusBarItem()` can now return null, so every caller, and the panel controller, needs to handle that. The controller gets `setStatusItem` so the icon can be handed over later. I'm exposing `trayMissing()` so startup code can decide whether to open the panel directly. I'm also adding `performAction` for `--action`, because without a tray a second launch is the only way in.

Tests should cover:
- a missing signal followed by another missing prints only once;
- `available` after `missing` creates exactly one icon and resets the welcome;
- the X11 path creates the icon before the watcher starts.